In pass 2 the ALE 2D element loop adds the temperature rows applied to the element unknowns into WSS(1, node) again. The driver clears WSS only before pass 1 iterations, so these values pile up across pass 2 iterations. WSS should be assembled in pass 1 only. In pass 2 it should be left untouched, and nodal forces should still be formed.

Right now, in ale2d_loop, the loop over k from 1 to N sums SKE(2*N+4+k, col) times UEL(col) and adds the result into c.WSS(1, e.node[k]) on every call, whatever the pass. The driver zeroes WSS before each iteration of pass 1 but not before iterations of pass 2. So pass 2 keeps adding on top of the previous iteration's values, and the wall-shear/heat output drifts with the number of iterations. Pass 2 has no flow equations, so there is nothing meaningful to assemble there anyway.

I'll make the accumulation depend on c.IPASS == 1 instead of adding a clear in pass 2. Clearing in pass 2 would wipe the pass-1 result that should be kept. I'm folding the check into the loop condition so it stays a small change. The test should run pass 1 and check WSS is nonzero. Then it renumbers for pass 2, fills WSS with a sentinel value, and runs again. It should check that WSS is unchanged, that no matrix is assembled, and that the nodal forces are still nonzero.